The station decodes frames, but other programs have no way to receive them as a KISS feed. I want the configuration file to let me switch on such a feed with a port number, local-only by default. Optionally I want to name the address it listens on, such as every address of the station.

The Configuration struct holds the server, the list of extra sources and the notices for unreadable lines, but has nothing for a KISS feed. I am adding an optional port, so the feed stays off unless KISS_SERVER_PORT is given, and an address string that defaults to 127.0.0.1. That way, naming only a port never exposes the feed beyond the station. The Reader parses the port with the same PortNumber helper that TCP_PORT uses, so the 1 to 65535 range and the "no effect" notice behave alike. An empty KISS_SERVER_ADDRESS is turned away with the same kind of notice. The header comment documents both keys next to the existing examples.

Whatever starts the feed, probably the server in live/kiss_feed_server.hpp, still needs a look so it reads these fields. Tests should pin down several cases. With no port line, kiss_server_port stays empty. A port of 8100 is stored as 8100. Port 0 or text raises a notice and leaves the port unset. The default address stays 127.0.0.1 when no address line appears.